Long runs print nothing to the console until they finish, so whoever starts one at a terminal cannot tell which case, pass or step it is on or how long it has been going. We want a single self-updating progress line on the error channel, shown only when that channel is a terminal. It must never get mixed into console output or error messages, and a `--silencio` option should turn it off. Two related problems need fixing too: `--hilos` given without a study is silently ignored, and study samples oversubscribe the machine because the linear-algebra library starts its own threads.

Today `main` parses options, calls `catch_interruptions()` and then `run(datos, reporte, m, f, opts)`, and the run says nothing until it ends. Failures are reported from the `Fatal` and `std::bad_alloc` handlers, and ordinary console text goes through `OutFile`. What I need is a line giving case, pass, step and elapsed time that redraws itself in place. It should appear only when a person is watching, so I gate it on `::isatty(2) == 1` and on the absence of a new `--silencio` switch. I also hand it the `utf8` choice so it writes its characters in the same encoding as everything else.

The progress state belongs in its own small module with an enable call and a hide call. Writing straight to stderr from the solver loop would force every caller to think about terminals. A partial line without a newline is the awkward part. Anything else that reaches the terminal must first wipe it, or the text lands glued to the progress line. So `progress_hide()` runs after `run` returns and at the top of both catch blocks, before any message is formed. In the other file, `OutFile::flush` calls it when the file is the console (`console_`) and the buffer is not empty. Hiding only on a non-empty buffer avoids flicker from empty flushes. I still need to check that every other stderr write, such as usage errors and interruption notices, either goes through one of these paths or happens before progress is enabled. I also need to check what non-leader MPI ranks do, since each has its own stderr.

The study mode has a separate problem. Each sample already runs on one worker thread, but the sparse solver's BLAS can spawn its own pool per sample, which multiplies the thread count. When `--estudio` is present I set `OPENBLAS_NUM_THREADS`, `OMP_NUM_THREADS` and `MKL_NUM_THREADS` to 1 with `setenv`, right after `Cluster` is built and before any solving. It still needs a look whether these libraries read the variables at first use or already at load time. If they read them at load, I would need to call their own thread-setting functions instead. I also need to confirm that the headers for `setenv` and `isatty` are included.

`--hilos` only matters with a study file, yet today it is accepted and does nothing without one. I reject `study.threads > 0 && study.file.empty()` with a usage error that says it only works with `--estudio=ARCHIVO_DE_ESTUDIO`. The help text gains a "Consola" section describing `--silencio`.

Tests should pin down several things. `--silencio` is accepted and no progress text appears. With stderr redirected to a file or pipe, stderr stays free of progress text even without the flag. `--hilos` without `--estudio` exits with the usage status and that message. A console write while progress is shown starts on a clean line. A fatal data error prints its message without leftover progress characters in front of it.